#IF reports itself to the engine as a jump every time it runs, whether its condition holds or it skips a block. Yet it only ever moves forward. Whatever the engine does specially for jumps is therefore paid on every conditional. #IF should count as ordinary forward progress, and its block-skipping behaviour should stay exactly as it is.

Right now commandIf copies context.engine.nextPosition into level.position. When the number argument is non-zero it returns CommandOutcome::Jump at once. Otherwise it scans forward with readScriptLine, tracking depth across kLineBlockOpen and kLineBlockClose. It stops when the depth drops to zero or below, or at the end of the text, writes the result into level.position, and again returns Jump. Both outcomes are forward moves, so calling them jumps is wrong. The engine probably treats Jump as a real change of position that may cost more. I still need to check how it handles Jump versus Advance.

My plan is to leave level.position alone and read the start from nextPosition. In the skip case I write the end of the scan back into nextPosition and return Advance on both paths. Keeping Jump only for the skip path would be pointless, because that path also only goes forward. I must confirm that Advance makes the engine continue from nextPosition as written. Tests should pin down four cases: a true condition runs the block, a false one skips nested blocks, a stray "}" ends the skip, and an unclosed block runs to the end of the text.